A network file whose header sets a huge NumberOfLayers, up to about 46340, passes the header check today. The reader then sets up one block for every ordered pair of layers before it reads any layer, so one mistyped count can ask for gigabytes of empty blocks. Such files should be rejected early with "Too many layers" instead.

Right now CheckInformation only fails with "Too many layers" when numLayers squared, computed as a long long, is above INT_MAX. That guards against the pair count overflowing an int, but nothing stops the size from getting huge. A header just under that bound still passes and makes billions of empty block objects before a single layer is read. The test uses 46341 because that is the first value the overflow check rejects. I want a fixed, small ceiling instead of the arithmetic one. It should sit far above any real layered network: 1024 layers already means about a million blocks. I'll keep it as a named constant in an anonymous namespace and update the comment to say why the limit exists.

The bound is inclusive, so numLayers equal to the limit is still accepted and anything above it fails. This check comes after the negative-count check and before the input and output layer range checks, and the message text stays the same. The test table entry should move to 1025, the first rejected value, so the test pins the exact edge. An accepted case at 1024 might be worth adding, though building that many blocks may make it slow.